Every camera driver repeats the same handoff: taking a disconnection that was left to reports still under way, and reporting it around connect and disconnect, each with its own locking. The copies can drift apart and order reports differently. The wanted outcome is that the handoff lives in one place and every camera gets the same ordering from it.

Today INDICamera::connect locks mutex_ itself, takes any left disconnection with reports_.takeLeft(), calls PXCamera::connect, and then reports that earlier disconnection outside the lock. disconnect takes the delegate under the lock, asks reports_.leave whether the parser thread will carry the disconnection, and otherwise reports it itself. SICamera and USBCamera hold the same member, and ZLKCamera keeps its own Disconnection struct for this. I am giving PXReportsUnderWay a reference to the camera's mutex so it can do the locking itself. It then runs the connect step through a callback and reports the left disconnection before anything of the new connection.

In this file, the header the class needs becomes PXReportsUnderWay.h rather than PXExposureLedger.h. The member is built as reports_{mutex_}. Since mutex_ is probably declared earlier in the class, the reference is ready when reports_ is built, but that order needs checking. It is the same mutex the parser thread takes, so a report it took before the disconnect and still makes without the lock is not missed. A test should check that a connect made while such a report is under way delivers the old disconnection first, and that a disconnect with no report pending reports at once.